The test double for the app's dialogs cannot follow the dialog interface as it now stands. Alerts have gained a kind (warning and others), and the double needs to record it. Tests also need a way to make opening a URL fail, so they can check that the app reports a guide it cannot open instead of staying silent. Tests should also be able to hand alerts on to real dialogs.

At present RecordingDialogs overrides alert with only parent, message, informative and buttons. It stores those three strings in RecordedAlert and answers from alertAnswers, defaulting to 1. openUrl always records the URL and returns true. The Dialogs interface's alert now takes an AlertKind, with Warning as the default. The old override would no longer override, so its signature has to change. RecordedAlert also gets a kind field that defaults to Warning, so tests can check which kind of alert was shown. I keep the same default on the override so that calls through RecordingDialogs directly still compile.

For failure paths I add an openSucceeds flag that defaults to true. openUrl still appends to opened but returns the flag. A test can set it false and assert that HelpFilePressed shows "The guide could not be opened." with the path in the informative text. I also add an optional forwardAlerts pointer. When it is set, the alert is still recorded first, and the answer comes from the forwarded dialogs instead of alertAnswers. That lets a test put real QMessageBox alerts on screen while keeping the record.